A sweep today only measures the DAC against the meter and reports its errors. Nothing checks whether the board's stored calibration still holds, and a sweep's results are never kept. Users want a sweep that can compare each point with what the calibration for that channel predicts, fail when a point lies outside the stated uncertainty, and optionally save a complete sweep in the local records for later history.

Right now SweepCommand is built from the settings, the output streams and a complain callback. It has no notion of the records database, so it can neither read a calibration nor write a sweep. The calibrate command already takes invocation.database, and I'll thread the same value into SweepCommand. An empty value falls back to Records::Store::defaultPath(). In prepare, after the board is chosen, I open a Records::Store. It opens for writing if --store is set and for reading if only --calibrated is set. Then I fetch the calibration for the board and channel into an optional member.

Some cases need care. A server has no local board name, so the parser refuses --calibrated with --server, and the board name being empty also yields no calibration. A missing record gives notCalibrated with a hint to run calibrate. A store error gives outputFailed instead. --calibrated without --meter is refused. The header also gains verify and store helpers. store writes the summary and CSV only when the sweep is measured whole. The test should pin three cases: a passing sweep, a drifted offset failing with status 6, and a meter fault storing nothing.